The engine keeps every zone's settings in big public per-slot tables: sample records, envelopes, key and velocity ranges, data handles. Loaders and tests write these tables by name. Each slot therefore carries room for the maximum number of zones whether or not it uses them, and nothing keeps a zone's fields consistent with each other. The engine should instead give each slot only as many zones as its instrument has, filled through a proper loading interface. The MIDI ring tests still reach into the old tables directly and must read and write zones the new way.

Right now these MIDI ring tests reach straight into the engine's parallel arrays. They write `zoneEnvelope[0][0]` to shape a release or to switch the envelope off. They build the expected layer map from `zoneLoKey`, `zoneHiKey`, `zoneLoVel` and `zoneHiVel` of slot 1. After unload they check that `zoneSample[0][0]` has no data and zero frames. Those arrays are going away. A slot is becoming an array of zone records sized by `InstallZones`, reached through `CDRE::Zone(slot, zone)`. Each record carries its envelope, its key and velocity ranges, and its sample reference, and the engine's own code, such as `ReleaseVoice` and `ForEachZoneCell`, already reads them that way. So the tests have to follow.

I'm keeping the test logic exactly as it is and only changing how each field is reached. The envelope becomes `Zone(0, 0).envelope`, the ranges become `Zone(1, z).loKey` and the rest, and the sample becomes `Zone(0, 0).sample.data` and `.frames`. Writes to the envelope still happen inside an `StRenderGate`, which the loading interface expects. I could route the envelope edits through `SetZoneSound` instead, but that would mean rebuilding a whole sound just to change one field. Writing through the mutable `Zone` reference is closer to what each test means, and the helper `LoadZone` has already been moved onto the loading calls.

The risky case is the unload test. `Zone(s, z)` is only valid for z below `zoneCount[s]`, so calling `Zone(0, 0)` after unload is fine only if unloading leaves slot 0's zones allocated but emptied. If unloading releases the slot's zone array instead, this test would index into nothing. I need to check what unload does. The layer-map test loops z up to `zoneCount[1]`, which fits the new bound. The tests should still pin down that the release starts from the sustain level, that the sustain pedal doesn't revive an ended one-shot, that the map matches the zone ranges, and that after unload the sample data is null with zero frames.